The account editor does not tell the user right away when the accounts could not be downloaded from the FTP server. It shows the local files quietly, and the user only learns of the failure when Save Changes finds nothing to upload. The editor should say at once, in its status line, that the download failed and the local files are shown. Separately, if the FTP server drops an idle connection while the editor is open, saving should still upload the changed accounts and players without any error box.

The account editor has two FTP paths. In the first, the download fails on open, WorksOnFtpCopies() is false, and the editor falls back to the configured local accounts file. The existing test confirms the fallback and that Save Changes later reports "Nothing was uploaded to the FTP server". Until that save, though, nothing tells the user why local files are shown. I want the status line set at open time to "Couldn't download the accounts from the FTP server (the FTP Log says why); the local files are shown..". The test should check that exact text straight after OpenWindow(), before any save.

The second path is the server hanging up on an idle control connection. The FTP layer is gaining a reconnect: on a 421 it logs "connecting again..", connects again and carries on. I still need to confirm the editor's save goes through that path rather than some cached state that assumes the session is alive. This is best pinned down from the editor's side as well as in the transfer tests. A fixture deriving from AccountEditorFtp, with ServerOptions() overridden to HangingUpWhenIdle(), opens the window and asserts it works on FTP copies. It makes a normal account, waits with QTest::qWait(2500) so the server drops the session, then saves.

The idle test must pin down several things. The window closes and no message box appears. The remote accounts contain the new user's row, and the remote players file starts with the expected record. The FTP log reports that players.txt uploaded successfully. That needs the QTest include for qWait.